Saving a TBitmap to a file has no specific handling. It can only be written to a stream, and always as BMP. Callers who save a bitmap under a ".png" name should get a real PNG file. The file should also never be left half-written if saving fails partway.

Right now TBitmap only has SaveToStream, which encodes Native() into a QBuffer as "BMP" and copies the bytes out. The header doesn't declare SaveToFile for TBitmap yet, and TBitmap doesn't implement its own. Any fallback probably goes through the stream path, which means BMP no matter what the file name says. I'll override SaveToFile. It picks the format from the name, using SameText on ExtractFileExt against ".png", so the check ignores case. Every other extension, including none at all, still gets BMP.

I encode into memory first, the same way SaveToStream does, and then hand the bytes to WriteFileAtomically from FileUtils. I don't pass the path straight to QImage::save, because that could leave a partial file behind. Tests should cover three cases. A ".PNG" name should produce bytes with a PNG signature. A ".bmp" or unknown extension should produce a "BM" header. Reloading the saved file should round-trip the pixels.